The history window still has three gaps. Monster Names.dat and New Monster.dat belong together, but Restore can put back one of them and leave it paired with the wrong version of the other. When the game has rewritten a file under another spelling, such as ARMOR.DAT, the window still uses the backup's spelling. A backup whose bytes no longer match what its run recorded can be restored like any other. Restoring either monster file should restore both, after one question that names both. The window should use the folder's current spelling, and it should mark a damaged backup and refuse to restore it.

The window lists runs newest first, with the kept files under each run. Choosing a file shows a summary of how it differs from the file in the game folder, and Restore asks before it writes. Backups now record a Blake2b-256 line per kept file in a B2SUMS file in the run folder, and the listing of kept files is learning to check those lines. The window has to act on that check. It also has to treat the monster pair as one file, and name files by what is on disk now.

The monster pair matters because the names file and the stats file index into each other. If only one of them is put back, the two files no longer match: the restored one names Rat while the other still holds the Bat stats. So a restore of either file has to find the other file's backup in the same run and write both, after one confirmation whose text names both files. If the run has only one of the two, which can happen when the game wrote only one in that run, the window must refuse before asking anything. Its message should name the missing file, and nothing on disk may change. I prefer refusing to the other option, restoring the half that exists, because restoring half is exactly the mismatch the pairing exists to prevent.

For the test I keep both monster files in one run and only New Monster.dat in an older run. With the fixture's two runs that gives four top-level items, with the half run last. Choosing row 3, column 0 picks the half run's file. Restore there must raise no question and post one message that contains "Monster Names.dat", and both game files must stay as they were. Choosing row 2, column 1 picks New Monster.dat in the pair's run. The one question must name both files, both files must come back, and no new message may appear. The row and column numbers rest on how I read the fixture, so I assert the text of the item chosen in the pair's run before relying on it.

For spelling, the game may write ARMOR.DAT where the backup says Armor.dat. The summary label and the question should both use the folder's spelling. The test renames the file and checks two things: the exact summary "1 difference between this backup and ARMOR.DAT now." and a question that starts with "Put back ARMOR.DAT ". It cancels, so nothing is written.

For damage, the test writes a B2SUMS line into the older run that records the hash of different bytes. It builds the line with Backups::hashLine, so the test needs QCryptographicHash. The tree item should then read "Armor.dat (damaged)". Restore should post one message that contains "damaged" and the backup's path as the listing gives it, and the game file should still hold its " 25" version. I keep an answerer ready to press Restore. That way, if the window wrongly asks a question, the test does not hang, and the file contents still show that nothing was written.

This needs window code that reads the damaged flag from the kept-file listing, expands a monster-file restore to the pair, and resolves the current spelling through the folder. The KeptFiles and Backups tests beside this one cover hashing at the store level, including runs that recorded no hashes, which are read as they are. These tests pin down only what the user sees.